The model readers read whatever stream they get to the end. Given something endless like /dev/zero, they grow memory until the process dies. They should refuse an oversized input cleanly instead. Scanner reports of illegal characters should also show unprintable bytes (\r, \0, others) readably, and DOS line endings should be noted once per file.

Today Read_Whole_Stream appends chunks until fread returns nothing and reports only a read error. For a regular file it reserves the remaining size up front, but for a device or pipe it has no bound. So /dev/zero is read until memory runs out. I want a limit, defaulting to 1 GiB (size_t{1} << 30), which no model text nears. The result becomes a three-way outcome, Ok, Read_Error or Too_Long, because a plain bool can't tell the caller why reading stopped. When the file is regular and the remaining size already exceeds the limit, I refuse before reading at all. Otherwise I keep a running total and stop on the chunk that crosses the limit. I append only up to the limit, so text holds what was read. Exactly `limit` bytes must still be Ok, and one byte more must give Too_Long.

Callers that test the old bool probably need updating to handle the new outcomes, and that still needs a look. I'm also sharing two report helpers with the scanners. Print_Illegal_Character names \r and \0, prints \xHH for other control bytes and anything at 0x7f or above, and prints the character itself otherwise. Print_Dos_Note prints a single sentence. Tests should cover the exact limit boundary, the regular-file pre-check, and each character-naming branch.